The drag-race replay viewer has no screenshot coverage, unlike the other tool windows such as the gearing auto-spacer and make-level-ride. Its rendering can regress without anyone noticing. I want screenshots of the viewer in several states: empty, mid-replay with two sample cars' runs loaded, and mid-replay after switching the race-distance option and slowing playback. The viewer's state also has to be reset between tests so that one test cannot leak into the next.

The screenshot fixture drives the gearing auto-spacer and make-level-ride windows through `ui::Show...`/`Peek...` and captures them with `Shot`. TearDown resets those two windows before `StartedProgram::TearDown`. The replay window is a singleton like the others, so it needs its reset added to this TearDown. The shared `ResetToolWindows` helper elsewhere gets the same reset, and I'll check that the window's header exposes `ShowDragRaceWindow`, `PeekDragRaceWindow` and `ResetDragRaceWindow`. I'd rather use the user-facing path than poke internal run data. Selecting a vehicle in `Main_SelectVeh` runs its acceleration, so I add run 1, select the second list entry, then add run 2. That gives two distinct cars through the real code path. I assert the list has at least 2 entries so a missing sample car fails clearly instead of producing a misleading image.

For determinism I drive `PlayTimer` by hand instead of in real time. 41 ticks should land about 2 s into the run at 1x, which implies roughly 20 Hz plus the initial frame. That assumption is worth confirming against the timer interval. The test captures three images: "replay_empty" before anything is loaded, "replay_midrun" after the ticks, and a third after selecting race-distance index 2 (probably the total-distance mode), pressing Slower and ticking once. The third pins down that the distance change and the slower speed redraw correctly without a restart.